The test host lets renders of an effect overlap across threads without complaint, even when the effect never declared threaded rendering. A real host would never do that to such an effect, so the harness should flag overlapping renders as misuse unless the effect opted in.

Right now the header says render is safe to call from several threads at once for the same or different instances, and render_frame simply runs PF_Cmd_RENDER and stores the result in last_frame_errors.render. Nothing tracks whether another render is in flight. So a test that drives an effect from several threads gets no signal that it is exercising the effect in a way a host would only allow after PF_OutFlag2_SUPPORTS_THREADED_RENDERING. I want the harness to count that as misuse through the existing misuse_ counter rather than fail outright, so tests can assert on it.

I'll add an atomic active_renders_ counter next to the other atomics. render_frame increments it before run. If the new value exceeds 1 and effect_flags2_ lacks the threaded flag, it bumps misuse_. It decrements the counter after run and returns the stored error. Only RENDER is counted. Frame setup and setdown interleaving is probably still legitimate and stays untouched. Because the counter stays raised for the whole of run, a render that overlaps one already running is caught. A test should run two concurrent renders with and without the flag and check misuse_.